The constant that keeps frame kind 2 off the plain row copy in CopyFrameToMemImg is named and commented as if those frames were always YUV surfaces. Nothing confirms that. Rename it and rewrite its comment so they state only what the code relies on, so readers are not misled about the pixel format. Behaviour must stay exactly the same.

Right now CopyFrameToMemImg takes the fast per-row copy only when three things hold: the movie's frameKind is not 2, the store's colorBits matches the frame's, and SideBySide is false. The constant behind the frameKind check is called FRAME_KIND_YUV. Its comment says platform movies of that kind deliver YUV surfaces and never go through the row copy. The only thing the code actually depends on is the second part: frames of that kind must be excluded from the plain copy. Whether they are really YUV is a claim I cannot back from this file, and someone reading it could reasonably assume a YUV conversion path exists somewhere.

So I'll rename the constant to FRAME_KIND_NO_ROW_COPY, keep its value at 2, and shorten the comment to say just that. I'm choosing not to try to pin down the real format, because that would mean asserting things about other code. The value and the condition stay as they are, so behaviour is unchanged. Other files may still use the old name, and that needs a check. Existing tests of the copy path should pass without modification.